When a broadcast WAV is replayed, the time-axis labels should read the local time of day they would have shown live. To get there, the recording's start instant has to be turned into local time with sub-second precision, including instants before 1970.

Today the replay starter copies `input.startSecondsOfDay`, or 0 when it is negative, into `capture.clock.startSecondsOfDay` without any conversion. The replay test builds that start from the bext origination time text. Nothing converts from UTC, so a recording made in another zone, or across a DST change, gets mislabelled. I want the WAV reader to report a start instant in UTC milliseconds together with a flag that says whether it is known; that reader code still needs a look. The clock then converts the instant with `localtime_r`, which uses the TZ setting and also handles DST.

The tricky part is the sub-second split for negative instants. Integer division truncates toward zero, so I floor by hand: -1000 becomes -1 s plus 0 ms, and -250 becomes -1 s plus 750 ms. If `localtime_r` fails, I fall back to 0. The test pins down a UTC instant with 250 ms, the two pre-epoch cases, and the fixed zone CET-1. It then unsets TZ again. The window replay test also needs TZ=UTC and should write `time_reference_low` instead of the origination time.